When a drive ends, the player returns to the title screen with no feedback on how they drove. They get no speed-limit record, no stop accuracy, no safety events and no score. The run should keep a record of how it was driven, so a report can be shown once the run is over.

DrivingRun currently owns the simulation and presentation timers. Every step of each timer runs under mutex_. Once the run closes, nothing remains except the end-of-line flag and the frame counters. The title window needs something it can ask for a report after runModal returns. I plan to keep a DriveObserver member in DrivingRun. The timer lambdas will feed it right after mmTimer1Timer and timer1Timer, while the mutex is still held. It only reads run_, so the simulation behaves the same whether the observer is there or not.

I'm not going to put the bookkeeping inside Run itself, because that would mix scoring into the physics. The new report() accessor has to take the same mutex_, since the timers may still be firing when it is called. It returns a copy, so the caller never holds a reference into live state. One thing to check: the stepping methods that run without the host, like the benchmark presentationStep, don't feed the observer. A test should confirm that the report's contents come out the same as long as the observer only reads, and that a run which never moved reports moved() as false.